The lookup cache's dictionary probes on the hot path pay for exception bookkeeping they do not need. Every hit in the cached lookup, lookup1 and collection paths, and in each nested-level fetch, goes through a call that saves and restores the thread's exception state around the probe. No exception is ever pending when these routines run, so that work is wasted on every call. The cached paths should do less per hit while keeping today's behaviour. A key that fails to hash or compare must still read as a miss and must leave no error pending. An unhashable key must still end in the store's TypeError.

Each cached path calls PyDict_GetItem today. That is true in cache_level when fetching or creating a nested dict, and in cached_collection, cached_lookup and cached_lookup1 when probing the leaf. PyDict_GetItem swallows errors from the key's __hash__ or __eq__, which gives the "errors read as a miss" semantics that the comments rely on. The cost is that it saves and restores the exception state around the lookup on every call, hits included. These routines run with no exception pending, so there is nothing to preserve and that bookkeeping is pure overhead on the common path.

I want one small inline helper that calls PyDict_GetItemWithError and clears the error only when the probe fails with one set. A hit then touches no exception state at all. Clearing only on a failed probe keeps the same observable contract: the caller sees either a borrowed pointer, or null with nothing pending. A shared helper is better than open-coding the check at four sites, because all four want exactly that behaviour. The repeated "as in cache_level" comments can go, and the explanation moves into the helper's own comment. I'll also reword cache_level's comment so it states the contract and doesn't name the old function. I'm keeping the miss-then-store behaviour rather than propagating the error from the probe. Propagating would change what callers see, and the store already reports the real error, such as TypeError for an unhashable key.

For edge cases, a key whose __eq__ raises during a collision must still read as a miss. The later insertion then surfaces or retries as it does today. The returned pointer is still borrowed, so the Py_NewRef and with_default handling at the call sites is unchanged. The helper runs Python code, so it must not be called with an exception already set. I should check that every call site really meets that.

Tests should pin down three things. Repeated lookups return the cached object. An unhashable required element still yields the store's TypeError. A key whose __hash__ or __eq__ raises does not leave a stray exception behind after a successful return.